The tank simulation recomputes the same arithmetic on every scan. The inlet valve law takes a square root and two divisions for pressures that seldom change. The level transmitter reading divides by the tank height even when that height is the usual 1 m. With several exercises scanning continuously, this adds up. I want the per-scan cost of the level and cascade exercises' inlet lines and level measurement cut down. Every value produced must stay bit-for-bit what it is today, because trainees' readings, alarms and recorded runs must not drift.

Today Ley_Valvula rejects any pair where presion_1 is not greater than presion_2. For every other pair it computes x as the square root of 1 / (presion_1 − presion_2) times 1.16, and it also computes the inverse of x. It does this on every call, although both exercises feed it the same pressures scan after scan. Mide_Nivel divides Nivel by Altura_Util whenever the height is positive, and then scales the transmitter noise by dividing by 100.

For the pressure factor I want a small per-caller record. It holds the last pressure pair, its x and its inverse, and a validity flag. It goes in as an optional pointer that defaults to null, so other callers of Ley_Valvula keep working unchanged. Ejercicio_Nivel and Ejercicio_Cascada each own one and pass its address from Linea_Entrada. I compare the pressures by their bit patterns, not with ==. That way -0.0 and 0.0 never share a cached factor, and a cache hit always gives exactly what a fresh computation would. A hit is only possible after the presion_1 > presion_2 guard, so NaN pairs never reach it. A stale or copied record is still correct, because any stored pair carries its own factors. I considered keying the cache on the difference of the two pressures instead. Comparing both inputs is simpler and exact.

For the level reading, x / 1 is x in floating point, NaN and infinities included. So skipping the division when Altura_Util equals 1 changes no result. The divisions by 100 in the transmitter noise and in the linear and bypass flows become calls to Centesimas. I still need to confirm that helper returns exactly x / 100 for every input, including non-finite ones, or the equal-results promise breaks. The isometric branch keeps its exponential as it is. I should also check whether the new algorithm include is actually used.

Tests should pin down that outputs are bitwise identical to the old formulas. That covers a null memo, repeated identical pressures (a cache hit), pressures that change between calls, and -0.0 against 0.0. For the level, it covers Altura_Util equal to 1, other positive heights, and zero or negative heights. The clamping to the 0–100 range and the fallback to 0 for non-finite readings must behave as before.